The picture header still points readers to kernel/limits.h for the limits that pic_create enforces. The picture limits header now lives at base/limits.h, and other headers already include it from there. The comment should name the current location so nobody goes looking for a header that has moved. The trailing comments on the working-picture declarations also drift out of alignment with each other and should line up under the project's formatting.

The comment above pic_create says it returns null when (kind & 15) is 0, when a side is not positive, or when the picture exceeds the limits of kernel/limits.h. The limits header has moved to base/limits.h, and the cache header and the box header now include it by that path. So the reference in this comment is stale. It is only a comment, not an include here, so nothing fails to compile, but a reader following it would search in the wrong place. I am only changing the path in the text. The behaviour of pic_create and pic_size_ok stays as described. I should still search the rest of the project for any remaining kernel/limits.h mentions in comments or includes.

The trailing comments on the working-picture functions sit in two alignment groups. The block starting at pic_size lines up with pic_resample's longer declaration. The block from pic_working down lines up with pic_load_jpeg_image, the longest declaration in it. That matches what the formatter produces elsewhere: the test and mkbox sources are also being reflowed, with single-line loop bodies split and the body of a long if moved onto its own line. I am not changing any comment text beyond the path and not touching any declarations, so no test needs to change. Building the project is enough to confirm that nothing depends on these lines.